Every place that runs the Modbus master repeats the same four-part wiring of clock, driver, device link and master, in the right order, by hand. The CLI, the window tests, the screenshot and bench tools and this pty test each duplicate it. I want that wiring written once, so the places that use it cannot drift apart and a new one needs no boilerplate.

This test currently builds a UsbSerialDriver on /dev/ptmx, a DeviceLink over it, a SteadyClock, and a ModbusMaster on the link and clock, each as its own local. The other users do the same wiring in slightly different ways: plain members, unique_ptrs in the CLI, and a ManualClock in the test helper MasterOn. The order of construction matters, because the link holds a reference to the driver and the master holds references to the link and the clock. So it belongs in one owner, MasterOnLine, which is templated on the driver and, optionally, on the clock type.

Here I construct MasterOnLine<UsbSerialDriver> from the port path. I then use a structured binding to get clock, driver, link and master back as references, so the rest of the test stays untouched. That relies on the members being declared in the order clock, driver, link, master, and I need to check this against the new header. The test should still pin down that link.open() returns Ok and that driver.pacesLine() is false for a ptmx path. The include changes to the new header.